The sources do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others, and template headers are split onto their own line in some files but not in others. The whole codebase should be brought to a single layout so that diffs stay clean and reviews don't drift into whitespace arguments.

Right now the delegate header separates trailing comments with two spaces, both after the m_pFunctionKey member and after the closing brace of namespace Tarvo. It also puts each template parameter list on its own line, above the CDelegate class and above MakeDelegate. Other files do the same things in some places and not in others. That points to a formatter that was run with different settings at different times, or never run on some files. I'm changing it everywhere at once rather than file by file, because a partial pass would just move the inconsistency somewhere else.

The target is one space before trailing comments, and a template header joined to its declaration when the result fits the column limit. Where the joined line would run too long, as with the UIGdiplusPtr alias template, the header stays split. The same pass also re-aligns comment columns and re-wraps expressions such as ParseImageSpec and the bEdge condition. Nothing semantic should change. The check is a clean build, with no behavioural test needed, plus a formatting check in CI so the layout stays consistent.